The exact-match index in Translator costs more memory than it needs to and is harder to follow than it should be. Each hash slot is padded to a 32-byte aligned block so that short keys and replacements can live inside it. Because of that, the slot table takes several times the space a hash and a record offset would need, and every build and lookup step has two storage paths to keep in agreement. I want a compact index with one way to store and find an entry. Lookups must give the same results as today: first entry of a key wins, keys compared case-folded.

Right now BuildIndex sizes the slot table to a power of two, at least twice the entry count and capped at 2^31. It fills the table with open addressing and linear probing. Each slot holds a hash and a record offset. It also holds a keyLength, a replaceLength, an fInline flag and a 21-byte text buffer, all aligned to 32. When the folded key plus the replacement fits in kInlineText, the entry goes into the slot. Otherwise the entry is appended to keys as two uint32_t lengths followed by the folded key and the replace text, and record becomes 1 plus that offset. A slot counts as empty only while record is 0 and fInline is false. So both BuildIndex and TranslateExact carry an inline branch and a record branch that do the same comparison against different storage.

The price is the slot width. Every slot costs 32 bytes even when the table is half empty by design, against 8 bytes for just hash and record. On a large table that gap is most of the index's memory. The inline path only saves one indirection into keys for short entries. I'd rather give that up than keep the second code path and the larger footprint.

The simple fix is to shrink Slot to its two uint32_t fields and send every entry through keys. A middle option would be a smaller inline buffer, but any inline buffer keeps the fInline flag, the two-branch logic and the padding, so I don't take it. With one path, emptiness is just record == 0. That holds because record is always offset + 1, so even an entry with an empty key at offset 0 is nonzero. A hash value of 0 is not special either. When a slot is claimed, I can write the hash and record together as Slot{h, keys.size() + 1}. The existing check that keys would pass UINT32_MAX still runs first, and it now covers every entry instead of only the long ones. The lookup becomes a loop that walks while slots[s].record is nonzero and compares the hash, then the key length, then EqualsFoldedKey. It falls out to return text when it reaches an empty slot. The build-side duplicate check keeps comparing folded keys with the record's stored key, so a later duplicate still never gets a slot and the first entry wins.

In the header, the Slot comment has to describe the single record layout. kInlineText, the alignment and the inline fields go away. Any other code that touches slots or fInline still needs a look.

The table-order test currently lengthens every fourth replacement so that entries land on both sides of the inline limit. That split no longer exists, so the test can go back to plain "r" plus index replacements. It should still pin down duplicate keys resolving to the first entry, case variants, empty keys, bytes 128–255, keys differing only outside a–z, and keys on both sides of eight bytes, all checked against a linear first-match search. Misses must return the input text unchanged.